When a recording is split into files by size and the disk has room for the first file but not the next, the recording fails with confusing messages. Some show a raw "|1" placeholder instead of the file or error. Every message should name the recording folder and the reason, with nothing left unfilled.

In `RecorderControl::serverEndedByItself`, the editor shows `GetText(reason)` for the server's end reason whenever that text is non-empty. Some reason texts carry a "|1" placeholder for something only the server knows, such as the file or its error. The editor cannot fill that in, so the user sees a literal "|1". The server has probably already shown the filled version itself. I could try to pass the missing values from the server to the editor, but that means extending the handshake for little gain. The simpler way is this: when the reason text contains "|1", the editor falls back to its general `texts::kServerEnded` wording. It keeps the specific reason only when that text has no placeholder.

The test extends the existing failing-recording case. It sets `NewFileRec=100` and runs on a small disk with `size=64m,nr_inodes=2`, which probably leaves room for the first file but not the next. It pins three things. The exit code is 1. The stderr contains message [6654] naming the recording folder (the records path without its trailing character) followed by ": ", so a reason follows. No "|1" appears anywhere in stderr.